When the local database is closed while a worker thread is partway through a transaction, the close rolls that transaction back. The worker's next statement then fails with "The local database was closed during a transaction; its changes were rolled back." and the work is lost. A close should instead wait until any transaction already under way has ended. What the worker commits should be in the file, and nothing should run outside a transaction that was silently rolled back. Overlapping closes and reopens must keep working as they do now.

Today a close does not wait for a worker's open transaction. CloseLocalConnections rolls it back. The worker's connection then refuses the next statement with the rolled-back message, so the work is lost and the worker gets an error it did not cause. The existing test pins this down: the worker inserts one row, the file is closed twice and reopened twice, and the worker's second insert fails. The table is empty afterwards.

I prefer to make the transaction hold dbLock from StartTransaction until Commit or rollback, so a close blocks until the transaction ends. Detecting the close after the fact and failing is the only other route, and it cannot be made harmless: the caller has already done half its work. Waiting matters more than speed, because closes are rare and transactions are short. The risk is that anything in this process that takes a transaction and then waits on a close would deadlock. I still need to look over the callers for that.

The lock is per process, so it also changes the helper in the other test file that holds a write lock on the file. If it went through TPelmoraConnection, it would now hold dbLock too, and it would block the very code it is meant to compete with. It has to act like a separate program instead: a plain QSqlDatabase connection under its own name that issues BEGIN IMMEDIATE and knows nothing of this process's lock. It must also finish the query, close the connection and remove it by name when done.

The rewritten test needs a worker that starts a transaction and inserts a row, then signals, sleeps a while, inserts a second row, sets a flag and commits. The sleep makes it likely that the close arrives while the transaction is still open. The main thread closes as soon as the signal comes and checks that the flag is already set, which shows the close waited past the worker's second insert. It then checks the overlap still holds: after two closes and one reopen, a query still throws. After the second reopen and the join, the worker must have no error, the table must hold two rows, and a setting must write and read back.